Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned differently from the formatter's output, and a few expressions are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and would fail any check that compares files to the formatter's output. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, test expectations or strings.

In this test file a few lines no longer match what the formatter produces. The header-name expectation in `StatusDecidesAndEveryRequestIsSignedInOrder` is one long `EXPECT_EQ`. The `prefix` computation in `ReportIsStoredAsThreeSignedObjects` sits on one line. The concatenated error string in `RefusedDiagnosisFailsTheReportButKeepsWhatWasStored` breaks at a point the formatter would not choose. The trailing `// JSON` comment in the masking test is not aligned with the `// YAML-like` comment on the next line. The multi-line `EXPECT_EQ(log, ...)` starts its string on a new line when it could start on the same one. None of this affects what the tests check. It only means that running clang-format rewrites the file.

The same kind of drift shows up in the neighbouring files that change with this one. The `sign_oss_request` parameter list and body are wrapped by hand. Raw-string concatenations in the deployment config tests are split, and a long `for` over setting pointers needs rewrapping. Comments in `RepeatedMember` are aligned further out than the formatter places them. A chained ternary in `unicode_escape_at` is on one line. A comment paragraph in `negative_zero_tokens` overflows. The `REDACTION_KEYWORDS` initializer is padded by hand. So the cause is not one bad edit. Code was written or merged without the formatter being run, and the sensible fix is to run it over the whole tree in one go rather than patch lines by eye.

I am choosing to take the formatter's output as it stands instead of tuning `.clang-format` to match the hand layout. Changing the style options to keep, say, the manual padding in `REDACTION_KEYWORDS` or the old string breaks would spread to every other file and still would not match all of these spots. Accepting the output also accepts a few results that look worse: the arguments to `walk_json_text` in `for_each_escape_in_strings` go onto their own line, and the deep.json case in the config test splits differently. I still prefer one consistent source of truth over spot-fixing, because that is what stops the drift from coming back.

The main thing to be careful about is that nothing semantic moves. String literals must keep their contents. Where the formatter splits adjacent literals or moves a `+`, the concatenated result must be byte-for-byte the same. That matters most for the expected error text with `diagnosis_key`, the masked log expectation, and the `string_to_sign` in `sign_oss_request`, which feeds the signature. Raw strings in the config tests must not gain whitespace inside the `R"(...)"` delimiters. The formatter only reflows outside them, but I want to check that the `kSecret` concatenation still produces the same JSON. Comment text that gets rewrapped, like the `-0` explanation, must keep its wording.

Nothing else should need to change. No function signatures, names or behaviour are touched, so callers stay as they are. If the repository has a format check or a pre-commit hook, this should make it pass, but I still need to look at how one is configured before saying that it covers these files.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged: the OSS upload and report bridge tests, the deployment config tests, the output-window UTF-16 counts, the app restart test, and the JSON helper tests. The signing tests are especially useful here, since any accidental change to the string-to-sign would show up as a different `Authorization` value. A second formatter run over the tree should then leave every file untouched, which confirms the output is stable.